The gateway round-trip gauge in the metrics exposition only reports whole milliseconds. Sub-millisecond gateway echoes therefore come out coarse, or as zero. The gauge should carry the round trip as measured, at microsecond resolution, so local-link latency is visible in the figures.

Today MetricsExposition::setGateway takes an optional int32 of milliseconds and stores it in the Gateway struct. render() then divides that value by 1000.0 to get velmora_gateway_rtt_seconds. ProbeInsight passes it the caption's whole-millisecond rtt, so any precision the probe had is lost before it reaches the exposition. Probe outcomes and gateway results can now carry a measured round trip as std::chrono::microseconds. I want the gauge to take that value. I'll change the parameter and the stored field to optional microseconds and have render() divide the count by 1e6. The field is renamed roundTrip, because it is no longer in milliseconds.

NaN still stands for a failed probe, through the empty optional. The verdict should keep using the whole-millisecond health check, so classifyLag stays on rtt while setGateway gets the measured value. A source that reports only milliseconds falls back to those milliseconds. A test should pin down a sub-millisecond value rendering as a fractional number of seconds, and a missing value rendering as NaN.